The packet listener still passes Qt types such as QByteArrayView and QString through its decoding and error-reporting paths. The decoder and report data now use standard-library types. The listener should work in plain standard types so the core logic stays independent of Qt, with Qt conversion kept only at the edges like test output.

Right now ReceiveDatagram wraps the received bytes in a QByteArrayView before handing them to DecodeDatagram. It then checks decoded->mac with isEmpty(). ReportFailure takes a const QString& and stores it in m_lastError. The decoding header now gets ByteView from a shared datagram header as a span of const uint8_t. So the listener should build a ByteView from m_buffer.data() and the received count, cast to std::size_t. That cast is fine because the branch only runs when received is larger than m_sizes.headers, so it is never negative. If the MAC is now a std::string it needs empty() instead. ReportFailure should take std::string, and m_lastError and LastError() probably change to std::string in the header. I still need to check whether m_buffer's element type matches uint8_t, or the span construction won't compile.

I'll also pull in errnocodes.h, probably for error codes the failure paths need. I'm not converting back to QString inside the listener. Callers such as the child test harness convert at the boundary with Text(), for LastError() and for the report's mac and address fields. Tests should confirm that a valid datagram still reports the expected MAC, source, destination and port text. They should also confirm that a failed start still surfaces the error message through LastError().